The blit tests only check that stale or wrong-typed handles are refused. They say nothing about malformed DIB descriptions passed to StretchDIBits and GetDIBits. Examples are a header whose size field is too small, run-length compression, a zero width, a height of INT32_MIN, an unknown colour-usage value, missing bits, a zero destination width, and a read whose start line or line count is out of range. Each of these should fail with 0, as Win32 does, instead of crashing, overflowing or drawing something. A failing case should also be reported by which call it was.

Today the bad-handle test in the Blit fixture is a run of separate EXPECT_FALSE and EXPECT_EQ lines. They cover BitBlt, PatBlt, StretchBlt and ScrollDC on a deleted DC or a pen cast to an HDC, GetDIBits with a bad bitmap or a stale DC, and one StretchDIBits call with a 16-bit header that the code does not read. That leaves the header-parsing paths of StretchDIBits and GetDIBits almost untested. Those two functions take a caller-supplied BITMAPINFO, and every field in it can be wrong.

The cases I want are the ones where the parser has to reject input rather than trust it. A biSize of 8 is shorter than the header itself. A biCompression of 1 asks for run-length data, which we do not decode. A zero width is one bad dimension, and a height of INT32_MIN is the other, because negating it to get a top-down row count overflows. A usage value of 7 is neither RGB nor palette indices. On the drawing side, I also want null bits and a zero destination width. On the reading side, I want a bit count of 0 with a bits buffer given, so there is no depth to write in. I also want a start line of 4 on a one-row bitmap and a request for zero lines. Each should return 0. If the implementation currently lets any of them through, that needs fixing alongside this; that is probably the case for at least the INT32_MIN height and the start-line bound, and I need to check each path.

Writing about twenty more EXPECT lines with long argument lists would bury the one field that changes in each case. So I use two lambdas. draw calls StretchDIBits on the page's DC and has defaults for usage, whether bits are passed, and destination width. read calls GetDIBits into a single uint32_t and has defaults for start line, line count and usage. A third lambda, dib, swaps a header into a reusable info object and hands back a BITMAPINFO pointer through a comma expression. That way each case shows only what it breaks. The 8-bit headers need room for a colour table, so bi becomes a holder with a header member h and a get() accessor rather than a bare BITMAPINFO. I need to check whether such a holder already exists in the test helpers, and add one if it does not.

The results go into a bool array named failed. A loop then expects each one and streams the index. The pixels and handles tests use the same pattern, so one bad case reports its call number without stopping the rest. The ScrollDC check needs both the call's success and update.right being 0 to hold, so it becomes a single combined condition. The comment about PatBlt having no source stays as a trailing comment on its entry.

A few details need care. read with a 4-wide 8-bit header writes at most four bytes, so the uint32_t target is big enough even if a case wrongly succeeds. The pen is still deleted only after the table is built. The DC is taken once as dc, because the lambdas capture it by reference. The rest of the function stays as it is. The WHITENESS BitBlt afterwards also shows that none of the rejected calls left the page unusable.

What the test pins down is the return value only: 0, or FALSE, for every malformed call, with the index showing which one regressed. It does not claim anything about what gets written into the header or buffer on failure. It also asserts nothing more about ScrollDC than that it succeeds and leaves update.right at 0.